Saving a state while the limit lines are on stores the wrong trace B. On screen, trace B is the lower limit line, but the saved file holds whatever trace B held before the lines went on. Reloading it therefore does not bring back what was on screen. Switching the lines off has a related problem: the lower limit should stay as trace B until the next Trace A->B. Saving and recalling state can also run while a sweep is publishing, so the instrument settings must be read and written consistently with the sweep.

Right now CaptureStateRecord takes traceMutex and builds the StateRecord in one pass. It reads the instrument settings straight from `state`, gets the frequencies through Frequencies(), and copies trace B from display.traceBRows. ApplyStateRecord writes each setting back into `state` field by field and sets the frequencies through SetFrequencies. The settings reads and writes happen without settingsMutex_. A save or recall that runs while a sweep is publishing can therefore see a half-updated set of settings, or change them underneath the sweep.

The user-visible bug is the trace B row set. When display.limitLinesOn is true, the screen draws display.lowerLimitRows as trace B, yet CaptureStateRecord still saves display.traceBRows. The file holds something the user never saw. The fix is to choose the rows the screen actually shows: lowerLimitRows when the lines are on, traceBRows otherwise. Turning the lines off in LimitLineCommands::OnLimitLines has to agree with this. While holding the trace lock, it should copy lowerLimitRows into traceBRows as it clears limitLinesOn. The lower limit then stays as trace B until the next Trace A->B, just as it looked while the lines were on. Without that copy, turning the lines off would make trace B jump back to older data. The saved file and the live screen would also mean different things.

For the settings I copy the whole InstrumentState through ReadSettings with an identity lambda before I take traceMutex. Then every settings field in the record comes from that one consistent snapshot. I also avoid holding the settings lock and the trace lock together on this path, so there is no new lock-order question. The start and stop frequencies come from that snapshot's startFreqHz and stopFreqHz instead of Frequencies(). Frequencies() probably reads `state` on its own, possibly under its own lock, and calling it here would either read outside the snapshot or try to take the settings lock again. In ApplyStateRecord I write all the settings inside one scoped lock_guard on settingsMutex_. The block ends before engine.peakFreqHint and the trace-side copying, which has its own lock.

The frequency setter is the part that worries me. SetFrequencies probably takes settingsMutex_ itself, so calling it inside the new block could deadlock. I will assign startFreqHz and stopFreqHz directly instead. Before I do, I need to check that SetFrequencies does nothing beyond storing the two values, such as clamping, ordering them, or updating derived values. If it does, that work has to move into the locked block or run after it. The markers and the trace fields stay under traceMutex as they are now.

For edge cases, a state saved with the lines off must still carry traceBRows unchanged. upperLimitRows and limitLinesOn are already saved as they are. Recalling a file saved with the lines on restores the lower limit as trace B, which matches what was on screen. Other callers that turn the lines off, if there are any besides OnLimitLines, need a look so they make the same copy.

The tests should pin down both halves. In the existing on/off test, after switching off, traceBRows should equal Filled(300) along with lowerLimitRows. A new test enters amplitudes of -30 and 0, turns the lines on, and saves to a file in a temporary directory. It then turns the lines off and runs Trace A->B so trace B is overwritten. After loading the file back, it expects traceBRows to be Filled(150), the lower limit that was on screen when the state was saved.